Opening or saving a large workbook freezes the window. Loading and saving run on the interface thread, so the application stops responding until the file is fully read or written. The user sees no progress and has no way to stop an operation that takes too long. Loads and saves of CSV, TSV and XLSX should report progress and be cancellable, and the window should stay responsive meanwhile. A cancelled open must leave the window's workbook as it was, and a cancelled save must leave any existing file untouched. Neither should show an error message, since the user chose to cancel.

Today OpenIntoWindow and OpenFile call LoadWorkbookFile directly, passing the Application as the workbook's host. SaveTo switches on the pattern and calls SaveCsv, SaveTsv, SavePdf or SaveXlsx inline. All of this blocks the interface thread. The readers and writers are being taught to take a FileProgress: the CSV/TSV reader checks it every 1024 rows, and the writer stops after a block. So this file has to thread a progress through and run the work off the interface thread, through RunFileWork with a Load or Save kind.

The catch is the host. During a load the workbook calls back into its host, and the host here is the Application, which owns a window. That must not happen from a worker thread. So the load gets a PlainHost built with the application's formula language, and the window becomes the host only once the load is back. Three callers need this same sequence: OpenIntoWindow, OpenFile and the recovery-copy path. Repeating it in each would be error-prone, so I'm wrapping it in LoadForWindow, which returns the workbook, the damage text and a cancelled flag together. When the caller passes no progress, it uses a local one, and a test can pass its own to cancel through. Saving gets the same treatment in place: the workbook's host is swapped to a PlainHost for the duration of RunFileWork, then restored to the application.

LoadWorkbookFile takes an optional progress. After the reader returns, a cancelled progress yields null with the reason "cancelled". Without that check, a partial sheet could come back looking like a damaged read. There is also a race: the load can finish just as the user cancels. I treat that as cancelled anyway and drop the workbook, because the user asked to stop and should not then see the file replace the window's contents. On the callers' side, cancellation means no open-error message. OpenIntoWindow returns false with the window untouched. OpenFile still closes the window it created but reports nothing. Recovery skips the error dialog.

For saving, the multi-sheet warning for CSV/TSV has to be shown before the work starts, because ShowMessage touches the window. The same goes for the PDF error dialog, which is now shown after RunFileWork rather than inside it. If nothing was written and the progress reports cancelled, SaveTo returns false quietly. The writers are supposed to abandon the output before replacing the file, so the existing file stays as it was. I still need to check that SaveXlsx and the CSV writer really write to a temporary file and rename it, since otherwise "leaves an existing file as it was" would not hold. SavePdf takes no progress, so a PDF export cannot be cancelled midway. I'm accepting that for now.

Other things to update: the header declarations with default progress arguments, and the recovery-copies code, which used to call LoadXlsx directly with the application as host. It should go through LoadForWindow so it gets the same off-thread handling.

Tests should hold a FileProgress, cancel it, and check four things. OpenIntoWindow returns false and keeps the old workbook with no message. A cancelled OpenFile leaves no window. A cancelled save leaves the target file byte-for-byte unchanged. After any load or save, the workbook's host is the application again. A normal load should still report damage from a partial read.